When text is piped into the converter with its encoding left to be told, nothing comes out until a whole first block has been read, so interactive or slow pipes stall even on plain ASCII lines. The decision is also too hasty: one byte pair that happens to be valid UTF-8 settles on UTF-8 for good, which misreads Big5 or GB2312 text. Lines should flow out as soon as they are complete, and the encoding should be decided on firmer evidence.

Today `StreamConversion::Run`, when no encoding is given, first fills a buffer of `kDecideSize` bytes (or reads to the end) before anything is written, then asks `TellEncoding`. That function says UTF-8 as soon as it sees one multi-byte UTF-8 character. If only ASCII has come, the converter falls back to `StartStreamOfUnknownEncoding`, where the first UTF-8 character decides for UTF-8 through `decidesOnSequence_`, and later bytes that are not UTF-8 are copied raw. So the filter delays output, and it trusts a single sequence. Short runs of Big5 or GB2312 bytes can easily form valid UTF-8 by chance.

ASCII converts the same either way, so I start the converter in the code-page reading and stream freely until the first byte that is not ASCII. From that byte on, the input waits until `TellEncoding` can decide. It decides on a byte that is no UTF-8, on `enough` multi-byte characters, or on the end of input. If `kDecideSize` bytes past the first high byte pass without an answer, UTF-8 wins. This makes the stream-only path through `StartStreamOfUnknownEncoding` and `decidesOnSequence_` unnecessary. I drop both, along with the copy-through branch in `ConvertInto`. The file path keeps `StartFileOfUnknownEncoding` with its restart on `NotUtf8`.

`TellEncoding` gains a count parameter `enough`, and the header comment has to match the new behaviour. When the bytes are the whole text, one sequence still suffices. When they are not, even `enough` of 0 needs at least one sequence. No caller still uses the two-argument form: the filter passes `kTellingCharacters`, and the test passes `kTellingCharacters`, or 0 for the whole text. Waiting on the first high byte means the converter must not be handed that byte with `atEnd` set before the end really comes. The filter tests should compare against a line conversion run in the encoding the filter would tell. They should also feed the corpus through a pipe in pieces of odd sizes.